Pages reach the user's data through a process-wide singleton, UserDatabase::Instance(). That ties every page to one global store and makes pages awkward to test or to run against a different user. Each page should instead work against the session it is built for.

Right now ExerciseDetailsPage::Attach, like the food details, journal, lookup, goals, results, chart and profile pages, calls UserDatabase::Instance() to get its store. The store is therefore hidden global state. A test or a second session cannot hand a page its own data without swapping the singleton. I want the page base classes, SubPage and PageBase, to take a Session& at construction and expose Store() and GetSession(). Each page then asks its own session. I'm choosing constructor injection over a setter because a page without a session should not exist.

For this page that means adding Session& as the first constructor argument, forwarding it to SubPage, and replacing the Instance() call. The existing null check on the store stays, since a session may have no user loaded. Every place that constructs these pages has to pass the session, and that probably includes the page registry. Tests should build a page on a fake session and check that Attach reads that session's data.